When the process forks while a parallel call is in flight, the child can see the wrong outcome. If the call's stop gets set because of the fork, for_range and ordered_blocks throw Stopped as if the user had cancelled. ordered_blocks can even return normally when consume() notices the stop itself and ends the loop early. A child forked mid-call should always get Forked from these calls, never Stopped and never a silent early return, so it can tell an unfinished call from a cancelled or completed one.

Today both for_range and the consumer loop in ordered_blocks check the stop with `stop.requested()` and throw Stopped. That check cannot tell a user's cancellation from a stop set because of a fork, so a forked child gets the cancellation exception. ordered_blocks has a second gap. If consume() runs its own poll, sees the stop and returns false, the loop breaks, finish() runs, and with no recorded failure the function returns as if it had succeeded. The `posting.forked()` check inside the loop does not help here, because that path never reaches it again.

My plan is to move the exception choice into the stop, so the checks call `stop.throw_if_requested()` and the stop decides between Forked and Stopped. I also add a final `stop.forked()` check after the failure rethrow in ordered_blocks, so that an early exit through consume() still reports Forked. Keeping the decision on the stop avoids repeating the fork comparison at every call site. The fork-side code probably also needs to know whether the forking thread holds live postings, which is why Posting keeps a per-thread count, `posted_here`. The count goes up only when `place_ >= 0` and goes down once in end() before `place_` is reset, so calling end() twice and a failed post both leave it balanced. The forks() declaration moves out of this spot. Posting still calls it, so the declaration has to be reachable from wherever it now lives, and `posted_here` and the new stop methods still need to be defined elsewhere.

Tests should fork during a for_range and during an ordered_blocks whose consume() stops on the stop's poll, and expect Forked in the child both times. They should also check that a plain user stop still throws Stopped, and that a failed post leaves the count untouched.